A long parameter sweep cannot survive interruption. The summary appears only once every case has finished, so a killed or crashed run loses all its results and must start over. Nothing checks that shards being merged came from the same plan, scenario, library and options, since only the cases file is compared. On Windows, some case names are accepted that cannot be used as file names there. I want an interrupted sweep to continue where it stopped, and only when it is the same sweep. A case that crashes should be reported while the others go on. Results should reach disk as cases finish. Merging should refuse shards of different sweeps and say what differs.

Today, on Linux, run_sweep loads the library once. On Linux it forks a child per case, and on Windows it starts a child process per case through run_sweep_case, which writes one case's summary fields to standard output. It returns only the number of failed cases and writes out_dir/summary.csv at the end, with shard.json only for a shard. The one thing that tells sweeps apart is CaseTable::digest, a digest of the cases file. Two shards run with different plans, scenarios, --set values or libraries would therefore merge without complaint into a summary that means nothing.

What a sweep's results depend on is wider than the cases file. I'll have SweepOptions carry an identity: digests of every input plus the options that affect results. It gets recorded in shard.json for every sweep, not just shards. The digest is factored out as hex_digest (FNV-1a, 64 bits, 16 hex digits). It only has to tell a changed file from the original, so a cheap non-cryptographic hash is enough, and the comment should say that plainly. The caller computes the input digests. A module the platform found by search may not be readable by path, so the caller records "unreadable" for it instead of failing.

For resume, the summary has to be written as cases finish, but in file order. It goes into summary.csv.partial and is renamed to summary.csv at the end. Then --resume can read the partial file, compare shard.json's identity, and run only the missing cases. If the directory holds a different sweep's results, run_sweep must throw InputError before any case runs, so nothing gets overwritten. A plain count no longer describes the outcome, so SweepResult separates cases run now, cases kept from before, and failures, and failures include kept ones. The command's closing line reports "kept from before" and "run now". Failures to write results become RunError.

Cases never run in the sweep's own process, so a crash is reported as that case's failure and the sweep goes on. On Windows I'd rather not start a process per case. A worker that is this program started again serves case requests on standard input, so run_sweep_case becomes serve_sweep_worker. The worker option on the command line carries the sweep's token, which also names the temporary files. I'm adding an Isolation choice with Process as the default and Snapshot as the alternative. Snapshot probably lets a worker reuse itself between cases. The option parser rejects anything but the two names, and --isolation, like --resume, --jobs, --shard and --daily, belongs to --sweep.

Case names today are limited to letters, digits, '.', '_' and '-'. That still admits names Windows won't create as files. case_name_problem checks names against both platforms and returns the reason, which lets parse's error say why a name is refused. The exact rules Windows needs, such as reserved device names and trailing dots, still need confirming in the implementation.

merge_shards must name what differs between foreign shards, and must also reject shards that are incomplete (only a partial summary) or edited since they were written. Tests should pin down several things. An interrupted and resumed sweep gives a summary byte-identical to an uninterrupted one. Resuming after changing the plan or a --set value is refused before any case runs. Merging shards with different identities fails and names the difference. A crashing case is counted as failed while the rest complete. A Windows-reserved case name is rejected with its line and column.